The boot-steps test proves that a misread config value stops the boot with the file and line named. It never checks that the config files the project actually ships, config/platform.ini and config/installed/platform.ini, still load. A shipped limit or port that the stricter reading refuses would only show up at boot. The test should also load both shipped files and expect no exception.

The test AValueTheBootWouldMisreadStopsItWhereItIsWritten runs crafted bad values through loadConfig. For each one it checks that the thrown message begins with the sentence and " | file=…| line=" and that it contains the error. That guards the refusals but not their reach. If a check is tightened, for example on limits or ports, a value written in the shipped platform.ini could start being refused, and nothing would flag it before someone boots. I'd rather check the real files than a copy, so a copy can't drift from what ships.

I build the path from VORN_PLATFORM_TEST_SOURCE_DIR plus "../../../../..", which is probably the project root. I'll confirm the depth against the tree. For each shipped file I clear the locator, re-add m_log as the ILog, and run loadConfig under EXPECT_NO_THROW. The SCOPED_TRACE names the file, so a failure says which one broke. I need <filesystem>. It already ends up included twice near the top, which is harmless but worth tidying.